Setting a device's lighting from code is clumsy. Every caller has to pack a light settings record into four 32-bit words and then pass those words one by one, and the driver unpacks them again straight away. The audio light setter works the same way. Callers should hand the driver the record itself. This keeps tests, benchmarks and the device manager readable and removes a pointless round-trip through words.

Today UsbDeviceDriver::SetLightSettings takes four uint32_t words and runs them through UnpackLightWords, which calls profiles::UnpackLightInfo, before passing the result to StoreLightSettings. Callers build those words with PackLightWords, so each call packs a record only for it to be unpacked again. DeviceManager::AdoptSameMode does this, as do many test fixtures and the pad streaming benchmark. SetAudioLightSettings likewise takes two words and a trailing byte and unpacks them with profiles::UnpackAudioLight. I'll make both setters take their record by const reference and store it directly. Then the static pack/unpack helpers on the driver have no reason to exist. The profiles-level PackLightInfo and UnpackLightInfo probably still serve profile I/O, so I'll leave them alone.

All callers move to passing the record. In the keyboard custom-lights test this lets one record be reused after changing customGroup. The old driver test checked the byte order of the words. It should now check that every field, including the memory-only ones such as zzccLedMode, customGroup and oldLedMode, comes back through LightSettings exactly as set. Any other audio-light callers and the header declarations still need a look.